The Qt host services source still follows the old alignment style: continuation lines of the message box constructions in message and ask are aligned under the opening parenthesis, and the loop condition in moveFocus breaks in the middle of a parenthesised group. The project's formatting is moving to plain indented continuations across files. This file should match that style with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

Today message and ask each build a QMessageBox whose argument list wraps onto a second line, and that line is aligned under the opening parenthesis of the constructor. In moveFocus, the for loop that skips widgets Tab would not land on has a condition split inside the negated group. The split puts the enabled and visible checks on one line and the Qt::TabFocus test on the next. The other files being reformatted in the same pass, such as the grid test with its connect lambdas and brace-initialised lists, use indented continuations instead of aligned ones. So this file now stands out and would be rewritten by the formatter.

The fix is whitespace only. The QMessageBox continuations drop to a fixed indent. For the loop, I break after the short null check on next, so the whole negated condition on isEnabled, isVisible and focusPolicy fits on one line. I keep the condition, the start and from break checks, the icons, the buttons and the Portuguese button texts exactly as they are. I don't reorder or rename anything by hand beyond what the formatter would do. A build and the existing tests should pass unchanged, since there is no behaviour to pin down. The useful check is that running the formatter over this file afterwards produces no further edits.